Several sources in this module, including the level-tree merge and add code, wrap long lines well before the project's 100-column width, while other lines already follow that width. Running the formatter on any of these files rewraps dozens of unrelated statements, so real changes get buried in whitespace churn and reviews become harder. The wanted outcome is for these files (and the parallel helper's header and source) to read exactly as the project's formatter would produce at 100 columns, with no change in behaviour, so that later edits show only their real content.

The code in TreeMerge, zlevadd and zlevad1 behaves correctly, but its line breaks follow a narrower width than the rest of the project. The key selection in TreeMerge splits a static_cast across two lines even though the whole ternary fits on two. The ztrebld call is broken inside its argument list. The lambda passed to vyr::parallel_team is indented under the opening parenthesis, which pushes its body far to the right. In zlevad1 the `missing` ternary and the memcmp comparison are broken earlier than they need to be. The same thing appears in the sibling files: SortLevels' loop header, zlevror's `raw` ternary and ochmsg condition, zlevLowerTrue, zlevTruncNote, kalloc's template line, and the parallel_team declaration and definition.

The cause is only inconsistent wrapping, probably from edits made by hand or at a different width. Because of it, anyone who runs the formatter before committing picks up unrelated rewraps in every file they touch. I want one pass that makes the formatter's output the baseline. After that, a reformat of an untouched file is a no-op.

I could adjust only the lines that look obviously wrong by hand. That would probably miss cases and still leave differences from the formatter. Running the formatter over the affected files keeps the result reproducible. I also have to accept its choices where they look odd. The memcmp test in zlevad1 ends up with `< 0` split so that `0` sits alone on the next line. The nested vlen ternary in zlevini gets column-aligned `?` and `:` operands. kalloc's `template <typename T>` now sits on the same line as the function. I won't hand-tune any of these, because a hand-tuned line would be rewrapped again the next time the formatter runs.

The edge case that needs care is the lambda in zlevadd. Its whole body shifts left, and I need to confirm that only indentation changes. The `i == 0` branch must still set reader.W from std::min of nThreads and size minus one. The Finish guard must still call r.finish() on scope exit. The worker branch must still mark tp->started, run ThProcessBuffer and post the exit event. The try/catch around the team call stays as it is. For the ternaries I will check that the operand grouping stays the same. The vlen chain in zlevini must still choose 16 for a null name, vyr_namestr_length when both format lengths are zero, and otherwise the larger of nflen and 1. The lagged-level expression must still subtract 1 from the design entry as a whole.

Beyond this file, the same reformat covers every file in the group, so no file is left in the old style. That includes the parallel_team declaration with its comment block and the matching definition. Each of those collapses to a single line. No signatures, names or comments change. Any format-check configuration the project uses probably still needs a look, to make sure it runs at the same 100-column width and does not undo this pass.

No new behaviour needs a test. The existing tests for level merging, the threaded add path and the lagged-level lookup should pass unchanged, and the build should produce the same results. The useful check is that rerunning the formatter on these files yields no further edits. A whitespace-insensitive comparison against the current code should also show no token changes.